The test sources are formatted inconsistently. Includes are out of order: QTabWidget, QSet and QComboBox sit above QApplication. Short single-statement if bodies are split across two lines in some places and not in others. Trailing comments are aligned by hand in ways that drift. Long QTest::newRow chains and QCOMPARE argument lists wrap in different styles from file to file. I want these test files to match the project's automatic formatter output exactly, so that a format check passes and future diffs show only real changes. No test should change what it checks.

The Form29 test file builds its widget under test and checks things like checkedDigits rows, menu captions and lottery switching. In its current state it does not match what the project's formatter produces. The Qt includes are mostly alphabetical, but QTabWidget, QSet and QComboBox are stacked above QApplication, which looks like someone appended them and then moved them. The button() helper and the click() helper each put a single-statement if body on its own line. The 7+1, 1+8, 7+8 comment on the Check4 comparison is not aligned with the comment on the next line. The switchingLotteries_data rows wrap wherever they happened to fit. The other test files have the same problems: hand-aligned QStringList continuations, over-long newRow lines, and a split string literal in the BOM-and-tabs row.

The cause is probably that these files were edited by hand and never run through the formatter, or were run under an older config. The config these files are meant to follow evidently allows short if bodies on the same line, sorts includes, and aligns trailing comments in consecutive lines. When a streaming chain won't fit, it either aligns the continuation under the first << or breaks before the first << and indents the continuation.

I will run the formatter over the whole set of test files rather than fix the lines by hand. Any hand edit would drift again the next time someone formats. Tuning the config to accept the current layout isn't realistic either, because the existing code isn't consistent with itself. In the Form29 file, that means QComboBox moves between QApplication and QDir, and QSet and QTabWidget land after QRadioButton. The if statements in button() and click() collapse onto one line. The menu-caption QCOMPARE rewraps with the QStringList on its own continuation. The "上海时时乐 empty" row breaks before its first << because the row doesn't fit otherwise. The two trailing comments near BrokenGroupFilter shift left by one column and stay lined up.

I need to confirm that nothing semantic moves. The one spot that needs care is the BOM row. It stays two adjacent string literals, "\xEF\xBB\xBF" and "2025218\t894\n2025219\t123\n", now split across lines. That split is what keeps the hex escape from swallowing the following digits, so the line break must leave the two adjacent literals intact. Reordering the includes is harmless because they are all self-contained Qt headers. The u""_s literals with CJK text count for display width in the formatter's column math, which is probably why some Chinese rows wrap differently from ASCII ones. That affects layout only, not the strings themselves.

The same formatter run also touches the plan, indicator, filter, socket and import test files: rewrapped bounds rows, the collapsed checked() loop, the realigned danRow comment. All of them must be reviewed in the same pass, so the formatting check covers the whole test directory at once. Reading through them, the changes are all whitespace, line breaks and include order.

For verification, the full test suite should pass with exactly the same cases and row names as before. QTest row names like "福彩3D" and "over the cap" are the data tags. Only line breaks around them change, never the tag text. Running the formatter a second time in check mode should report no differences. That second run is what pins down the outcome.